The feed-status and run-control helpers in the qvl namespace still carry a leftover "gf_" prefix: setting and reading the RealTraffic status text, the repaint hook, the RealTraffic-gone handler, ending a run, resetting messages, and reading the message lines. The prefix adds nothing inside a namespace, and mixing prefixed and plain names makes the code and its tests harder to read and search. These helpers should be renamed to plain names across their declarations, definitions and every caller, including the threaded link tests, with no change in behaviour.

Today the feed header declares gf_setRealTrafficText, gf_realTrafficText, gf_setFeedRepaintHook, gf_repaintFeedStatus, gf_setRealTrafficGoneHandler and gf_onRealTrafficGone, all inside namespace qvl. The bodies lock the shared texts mutex and store or read a string or std::function, and the repaint and gone calls then run the copied hook or handler outside the lock. The test helper resetFeedGlobals and several test files call these names, along with gf_resetMessages, gf_messageLines, gf_endRun, gf_resetRunFlags and a few others. The prefix is pure noise inside the namespace, so I'm dropping it and keeping the signatures and bodies exactly as they are.

In this threaded link test file, the handshake loop resets the text and messages before each case and compares realTrafficText() with the expected edition string. The close test polls messageLines().message for "Waiting for RealTraffic". The gone-client test installs a counting handler and ends the run with RestartReason::readerError and 15. All of these only need the new spellings. I'm renaming rather than adding plain aliases next to the old names, because two names for one function would leave the inconsistency in place. Not every gf_ name moves in this pass: gf_showMessage and gf_readerStopped keep their prefix, even though gf_readerStopped now calls the renamed endRun. I'll leave them for now so the change stays limited to the helpers that are actually being touched.

Other files must change together: the feed definitions and header, resetFeedGlobals, the link version test, and the sim dispatch tests, which also use simConnectedLamp, simConnectionText, isClosing and dispatchOnce. The names that definitely still need a check are messageLines, resetMessages and endRun, since their definitions live elsewhere. I also need to check that an unqualified name like realTrafficText doesn't clash with a local variable or member in any caller. No new test is needed. The existing tests already pin the behaviour: the edition text, the rtEdition flag, the "No RealTraffic version received?" log entry, and the gone handler being called. They just have to compile and pass unchanged.